The lower-level file-safety code has to pull in the vault's backup, snapshot and unfinished-change headers. It needs them only to clean up staging folders that interrupted restores leave in the vault folder, and for snapshot waiting and naming. That dependency runs the wrong way and makes the settle-at-start code hard to build and reason about on its own. The cleanup of leftover restore staging folders should live with the file-safety layer. Restores of this process and a pending restore must keep their staging folders, and nothing the user sees should change.

Today the restore code owns everything about staging folders. It holds the ".restore-staging-" prefix as a private constant and keeps a process-wide mutex and set of the staging paths being written, managed by a small RAII class. It also defines remove_unused_restore_staging. That function reads the pending operation and, if the record is a restore, skips its "staging" path; if the record cannot be parsed it returns and keeps everything. It then walks the vault folder and removes each directory whose name starts with the prefix, skipping symlinks, the pending path and any path in the in-use set. The settle code here includes vault/backup.h, vault/snapshot.h and vault/unfinished_change.h. I think that is mostly because of this function and the snapshot helpers, which are moving to file_safety headers such as snapshot_gate.h and file_names.h.

I can't move only the function. It reads the in-use set, so the set and the guard class that fills it have to move with it. Otherwise the restore code and this file would have to share globals across layers. I'll put the registry in an anonymous namespace behind a function-local static. Then the mutex and set exist before any restore registers a path, whatever the order of static initialization. The guard becomes a public class declared in the pending-operation header next to the function. The copy operations stay deleted so a path can't be erased twice. The prefix moves to file_names.h as RESTORE_STAGING_PREFIX. The restore code then uses it both to build the staging path and in is_staging_name, which still checks strictly for exactly 16 hex digits. The cleanup keeps its looser starts_with match on purpose, so its behaviour stays as it is. The restore header keeps only a pointer to the new declaration.

The body moves unchanged, so a test should check the same things as before. A stale prefixed folder is removed. A folder registered as in use survives. The pending restore's staging survives. A pending record that cannot be read leaves all folders in place. A symlink or plain file with the prefix is not touched. A test should also show that a path is cleaned up again once its guard goes out of scope.